A member's print fields (the split postcode and telephone parts) must be right whatever path writes the member. Today the list of derived fields, and the fields they come from, is written out again in the posting rule, the bulk print-mark rewrite, the import's merge rows and the sheet staging. The test for this only proves derivation when the roster window's operation is wired into posting by hand. Posting should derive the fields with or without a roster window open. The window's split operation should give the same result on the member being edited, without posting it.

The posting rule, rules::splitZipAndTel(Table&), resolves seven hard-coded names: "zip", "tel" and the five print fields. It runs the value-level splitZipAndTel and writes the five results back. The bulk path in setAllPrintMarks has its own read and write lists and its own lambda that unpacks a ZipAndTel into five values. MemberImport::mergeLater appends the five parts by hand from row[3] and row[6], flush keeps a thirteen-name kStored list, and the sheet staging keeps a fourteen-name kMemberFields array. If a derived field is added or renamed, every one of these copies has to change in step, and a missed one makes a bulk path quietly disagree with a post.

I am making the rule module the owner of two lists: the source fields ("zip", "tel") and the derived fields ("zip_f" through "tel_r"). It also gets one value-level deriveMemberFields that appends the derived values to an output vector, and a Table overload for posting. Every bulk caller already builds rows as vectors of FieldValue, so appending fits them without an intermediate struct. The Table overload keeps its source and derived vectors thread_local, so a post allocates nothing for them. In the import, row positions come from where the source names sit in its kMemberFields. If a source field is not among a line's fields, that lookup throws, so a change to the rule cannot silently read the wrong column. flush builds its stored list as kMemberFields plus the resolved derived fields, which is the layout mergeLater produces. setAllPrintMarks writes "print" first and then the derived names, and the staging list adds the derived names before "notes".

The other route would be to keep the ZipAndTel struct as the interface and only share the name lists. That still leaves each caller unpacking five members in a fixed order that has to match a list kept somewhere else. That ordering coupling is the thing I want to remove.

Edge cases: the order of the derived values must match the order of the derived-field list everywhere, because the import and the bulk rewrite rely on positions. sources_ in the import is cleared on every line. The window's SplitZipAndTel runs on a record in Edit state and must leave it in Edit rather than posting. I still need to check that the data module runs the rule on post by itself. The old test set dm.splitZipAndTel to the roster's method, so posting probably depended on that hook.

The test should pin three cases against the value-level rule, each with non-empty zipF and telR so an all-empty result cannot pass. First, a post with no roster window open. Second, a post after a TMemberMasterForm exists. Third, the window's SplitZipAndTel on a member in Edit with new zip and tel, checking that the state is still TableState::Edit and the fields are derived, and then cancelling the edit.